The editor and host-threads test fixtures each make and delete their own unique temp folder by hand in SetUp and TearDown. The GUI test support has its own copy of the same helper. This should be one shared, reusable temp-folder facility. The folder must stay unique per process, because ctest runs cases in parallel processes. It must also outlive the processor and editor that use it.

Today SetUp in the editor test builds a folder under the temp directory named "tardigo_editor_test_" plus a Uuid, asserts that it is created, and hands it to the processor's state.supportFolder. TearDown resets the editor and processor and then calls deleteRecursively. The threads test does the same with its own prefix. The GUI support header has a ScopedTempFolder that hard-codes "fulcra_gui_test_". I'll move that class into testing_helpers, give it a name-prefix parameter, delete its copy operations so two owners can never delete the same folder, and make the GUI header an alias for it.

In the fixtures, the folder becomes a member that the class owns. Destruction order matters here. Members are destroyed in reverse declaration order, so I declare temp before processor and editor. That way the folder is deleted only after the objects that might still touch it are gone. A const supportFolder initialised from temp.folder keeps the existing uses of supportFolder working. The constructor can't report failure through ASSERT, so SetUp now asserts that supportFolder.isDirectory(). Tests should still pass when run in parallel, and each fixture should leave no folder behind.